In slider rows of the standard dialog layout, the text label to the left of each slider sits at the top of its cell and does not line up with the slider next to it. The label should be vertically centred in its row, so the row reads as one aligned line.

In drawStandardLayout, when rowKind is ZAT_ROW_SLIDER, a zStaticText is created with SS_LEFT. Its sizer places it in the first 20% of the row band and runs that through zatMiddle with 20. That helper probably centres a box of about that height, but the text inside the box is still drawn from the top. Next to the ZatTrelkSlider the label ends up looking high. SS_LEFT sets only horizontal alignment, and the static-text style gives no vertical centring.

I can use the kit helper in kit/label_align.h, kitCentreTextVertically. I call it on the label before show(), so the first paint is already centred, and I include the header. I prefer this to hand-tuning the sizer offsets, because those would break when font or DPI changes. I only touch the slider label path; other row kinds still need a look. A test should check that the label text's vertical centre matches the row's centre, and that the label is still left-aligned and registered under ZAT_ROLE_LABEL.